A headless run of marlo-serial-monitor cannot switch on time stamps for its records. It also cannot say how long a silence ends a packet, because the gap always comes from the device port's settings. Scripts and logs want two things: each record stamped with either the time of day or the elapsed time, and a fixed packet gap when the computed one cuts packets badly. I want `--timestamps wall|elapsed` for headless runs and `--gap MS` for any run. Both should appear in `--help`. A bad value should be refused with one clear line and the usage text, not guessed at.

Today `readCommandLine` knows `--folder`, `--headless`, `--capture`, `--listen`, `--help` and `--version`, and refuses anything else as an unrecognized option. The usage test checks that each of those is named in `usageText()` and that the text fits 80 columns. No option sets how records are stamped or where packets are cut, so a headless run gets neither stamps nor a gap of its choosing.

I'll add two fields to `RunOptions`: `timestamps` as a string, and `gapMs` as a double where 0 means "from the device port". Both go through the same name/value path as `--listen`. `--timestamps` can point straight at its field. `--gap` first goes into a local string and is validated after the loop, so the refusal can quote exactly what was typed. For the number I won't reach for `std::stod`. It follows the locale, skips leading whitespace and ignores trailing junk, so "3,5", " 5" and "5ms" would slip through or change meaning with the user's locale. Instead I read from an `istringstream` imbued with the classic locale, with `noskipws`, and require the stream to end right after the number. The accepted range is above 0 and up to 60000. That range also shuts out "nan", since a comparison with NaN fails.

`--timestamps` accepts only "wall" or "elapsed", exactly as written, so "Wall" is refused. It also requires `--headless`, because the window has its own switch for stamps. `--gap` is allowed in both modes. A missing value should give the existing "requires a value" refusal. Something like "--gap -1" probably lands there too, because a value starting with a dash is not taken as a value. That is worth pinning so the message stays predictable.

Outside the reader, `Program::Options` gets the same two fields, and both run paths pass them in. The windowed path passes no timestamps but does pass the gap. `Program::start` then sets the stamp kind and turns stamps on when asked, and converts the milliseconds to nanoseconds for the packet gap when it is above 0. This needs the engine to offer a stamp kind (elapsed or wall) and a settable packet gap. Without one, the gap falls back to 3.5 character times, never below 1 ms. The usage text gains two entries, which must stay within 80 columns.

The tests should extend the usage check with "--timestamps KIND" and "--gap MS". A table-driven case should then cover the accepted forms: the spaced and the `=` value, the gap without `--headless`, and the top bound 60000 itself. It should also cover each refusal with its exact text: wrong kind, no `--headless`, missing value, and gap values 0, 60000.5, "3,5", "5ms", " 5" and "nan". Each refusal should give exit code 2 and standard error made of the program name, the refusal and the usage text.